Dropping a wardrobe beside another one of the same add-on group does not work reliably. In a scene that was just loaded, the pieces have not yet told the host how they add on, so a dropped wardrobe lands flush against the hit instead of at the group's gap. Even when the gap is applied, the piece sits exactly at the gap distance. Neighbour finding does not count a piece at the very end of its reach, so the two wardrobes are not recognised as neighbours. The neighbours also do not rebuild after the drop. Dropped pieces should land as if the row had been planned by hand.

Today `QzHost::DropObject` stores the hit's GUID and the release matrix in the drop context. It works out whether the dropped object's centre lies left (4) or right (8) of the hit's centre in the hit's X. It writes that into global temp 50, with a `DropSideReset` guard that clears it afterwards, and calls `SetAlignByDrop`. For the masterpo case, `SetAlignByDrop_Masterpo` asks `SameAddOnGroup` for the gap. When both add-on records name the same non-empty group it takes the dropped piece's `gap` verbatim. Otherwise it uses 0. It then places the piece at `-gap - dimX` or `hitDimX + gap` beside the hit.

That has two problems. The add-on records only exist once a piece has run, because wardrobes register through `GA_SetGrundAnbauMitNachbarFindung` inside `Run`. A freshly loaded scene has no records, so the group check fails and the gap collapses to 0. So before the drop, `DropObject` should bring the scene to a settled state with `RunUntilSettled`. It should also settle again afterwards, so the dropped piece and its new neighbours rebuild as they would in a planned row. A run may remake objects, so the pointers I was handed cannot be trusted afterwards. I will keep both GUIDs, look them up again through a small `Registered(guid)` helper, and return false if the dropped object is gone. If the hit vanished, it becomes null and the drop follows the matrix as it does without a hit. `CurrentHit` can reuse the same helper.

The second problem is the distance itself. Neighbour finding treats the gap as a reach, in the way a probe does not count a hit at its very end. A piece placed exactly at `gap` is therefore just outside it. Rather than change how neighbours are searched, I will keep that probe-like meaning. Pieces will state their gap with a 0.001 margin on top, and a drop will place the piece 0.001 inside the reach. The new helper `AddOnDistance` returns `max(0, gap - margin)`, so a reach smaller than the margin gives touching rather than overlapping. It keeps using the dropped piece's own record (`ra`), not the hit's, and it returns 0 when the groups differ or either record is missing.

To keep `DropObject` readable around the two settle passes, I will move the side computation into `DropSide` and the rest of the old body into `AlignDropped`. That covers recording the context, setting global 50, the reset guard and the call to `SetAlignByDrop`. The behaviour is unchanged: there is no side when the hit is null or the object itself, and there is still a 0.001 tolerance around the hit's centre.

Existing tests that register a gap of 3.0 and expect 497 would now see 497.001. They need to register 3.001 so the expected position stays 497. A new test should pin down the placement for several cases. At 19.001 the piece lands 19 left or right. With differing own and hit reaches, the dropped piece's own reach decides. A reach of 0.0005 and a reach of 0 both give touching.

Another test should use a piece that registers only in `Run`. It should show that the piece had already run when `SetAlignByDrop` was called, and that global 50 held the side at that moment. This proves the settle pass happens first and the drop side still reaches the module. Whether `RunUntilSettled` can itself disturb the drop context or global 50 probably needs a look, since the side is set only after the first pass.